When the shell is busy, adding the tray icon can time out and report failure even though the icon was added. The app then treats the icon as missing. Retries fail against an icon that already exists, and the app forgets it is shown. The tray state should match what the user actually sees.

Right now offerIcon sets shown_ only from whether Shell_NotifyIconA with NIM_ADD succeeded. A busy shell can time out, return FALSE, and still have added the icon. In that case shown_ stays false and the retry timer keeps calling offerIcon. Each later NIM_ADD fails because the icon is already there, so shown_ is wrong and the timer may never stop. My fix is this: when NIM_ADD fails, try NIM_MODIFY with the same data. If the modify succeeds, the icon exists and counts as shown. I prefer this to deleting and re-adding, because the icon keeps its place and there is no flicker.

The WM_TIMER handler also needs care. If shown_ is already true, a fresh NIM_ADD would fail and could set shown_ back to false. So the timer should stop when the icon isn't wanted, when it is already shown, or when an offer succeeds. I'd like a test that pins down both cases: an add failure followed by a modify success leaves the icon marked shown, and a timer tick after that doesn't call offerIcon.